A document that links to files kept beside it, such as a text file behind a hyperlink or a picture linked rather than embedded, should keep those links working in every page the splitter writes, even when the pages go to a folder far from the input. Today only the first page of the default method is known to be right. Later pages, the copy method and pages converted by the office can end up with links that lead nowhere, so a linked picture goes missing. All pages, in ODT and DOCX, by slice or copy, should lead to the same files as the input.

The end-to-end test for outside links stores a one-page document in a `docs` folder, splits it to ODT and DOCX under `far/away`, and compares the links of `linked_0001` with those of the input. That covers the slicer's path for the first page and nothing else. The office writes a relative link from wherever it stores a file, and the engines store their marked package in a private folder first. So links are computed from that folder. The slicer then corrects Word relations in `placePagesIn`, but the copy method and the office's own conversion of pages get no such correction, and the test would not notice.

The test helper `LinkedFiles` is also too narrow to catch this. For ODF it only matches `xlink:href` values that begin with `../`. A link written relative to the wrong folder in another form is simply dropped, and the test only reports that the count differs. For Word it expects `Target` to come before `TargetMode="External"` within the attribute list, which depends on how each writer orders attributes. I will match every `xlink:href` in ODF content, and match whole `Relationship` elements in Word, keeping a target only when that element says `TargetMode="External"`. Matching everything in ODF means the embedded picture's `Pictures/...` reference would now be counted. I skip links that start with `Pictures/`, and I keep only local files after resolving against the package.

The input becomes two pages: the same paragraph-plus-chart block twice, the second with a `Break` paragraph style that breaks the page before it. The frames get distinct names. Both pages link the same `notes.txt` and `chart.png`, and the input holds each link twice, so the helper removes duplicates before sorting. The existing assertion of exactly two linked files still holds. The cases become ODT and DOCX, each by `--method slice` and `--method copy`, each into its own folder, and for each case I check both `linked_0001` and `linked_0002`, tagging a failure with the page name.

For the fix, I prefer telling the office where the file will end up over patching links afterwards wherever the code can. I will pass a base through `LinksFrom` when storing: the pages folder plus the input's file name for the marked package in `SlicePageEngine` and `WordPageEngine`, and the target itself in `OfficeConversion`. That makes each engine take the output folder in `markAndStore`. The links in the slicer's package are then already right, so the `placePagesIn` call in the slice engine goes away. Otherwise it would shift links a second time.

The Word filter writes links from where it stores the file whatever base it is given. So after a DOCX conversion the staged file still needs its relations moved from the staging folder to the target folder. I will pull the relation rewriting out of `WordDocument::placePagesIn` into a shared `WordLinks` that can rewrite a part in memory or a whole stored package. A failure there is reported as the page not being stored. `WordDocument` then uses `WordLinks` in place of `OutsideLinks`.

What the test must pin down is that every page, by both methods and in both formats, resolves to exactly the input's set of outside files, with embedded pictures excluded. Whether the ODT path of `OfficeConversion` honours the base needs a check through that run as well.